The LAN text helpers don't build on Windows. Hashing calls OpenSSL's EVP API directly. Session tokens come from Linux's getrandom. Timestamp formatting relies on gmtime_r, which the Windows C library doesn't provide. Other parts of the project are being moved onto a portable base so the LAN server can be built for Windows as well as Linux, and this file is one of the blockers. sha256_hex, new_session_token and iso_utc_ms should still produce exactly the same outputs and raise the same error messages as they do today. They just need to compile and behave the same on both platforms.

Right now sha256_hex calls EVP_Digest with EVP_sha256 into a fixed buffer and hex-encodes however many bytes it reports. new_session_token loops on getrandom until 32 bytes are filled, retries on EINTR, and otherwise throws "source aléatoire indisponible". iso_utc_ms clamps negative input to zero, splits the value into seconds, breaks them down with gmtime_r, and formats the result with the millisecond remainder. Two of them tie the file to POSIX or Linux headers. Both getrandom and gmtime_r fail on Windows, because its C library doesn't have them.

The hex helpers already duplicate the same getrandom loop in random_lower_hex, so the sensible fix is one shared crypto header, kavori/common/crypto.hpp. It provides sha256_digest and random_bytes, each returning an optional, and both places use it. The platform choice then lives in a single spot. In this file, an empty optional becomes the same runtime_error text as before: "SHA-256 indisponible" and "source aléatoire indisponible". The caller-visible contract stays the same, and to_lower_hex still does the encoding.

For the timestamp I could wrap gmtime_s behind an #ifdef. Instead I'll lean on the C++20 calendar in <chrono>, which is portable with no conditionals. The steps are to build a sys_time<milliseconds>, floor it to days to get a year_month_day, and read the time of day through hh_mm_ss, whose subseconds are the milliseconds. The format string needs %02u for month and day, since those convert to unsigned, and the year is cast to int. Negative input is still clamped to zero first, so flooring never has to deal with pre-epoch values. Staying with chrono also avoids any time_t width concerns on Windows. <cstdio> has to be included explicitly for snprintf, and <ctime>, <array>, <cerrno> and the OpenSSL and sys/random headers can all go.

Tests should pin iso_utc_ms on known instants. Zero should give 1970-01-01T00:00:00.000Z, negatives should clamp to that same value, and a value with a non-zero millisecond part and a late hour should confirm that subseconds and hours come out correctly. A date past a leap day is worth adding too. sha256_hex should match the standard digest of a known input such as the empty string. new_session_token should be 64 lowercase hex characters, and two calls should differ. Whatever implements the crypto header on each platform still needs a look, along with the build files that link OpenSSL.